Private data members across the code use a trailing-underscore style, such as path_, appDir_ and ok_. This differs from the member naming convention the project wants. The goal is one consistent convention, a leading m_ prefix, applied everywhere. That covers the INI file reader and writer, its write error type, the settings wrapper, and the test helpers and fixtures. Behaviour, public accessors and error messages must stay exactly as they are. This is a pure readability and consistency cleanup, so that code can be read and written in one style.

Right now IniFile keeps its file location in path_. lookup opens a QFile on it, writeString builds a QFileInfo and a read-only QFile from it, then writes through a QSaveFile on it with the direct-write fallback, and every failure throws IniWriteError(path_). IniWriteError holds its own path_, which feeds message(). Nothing is wrong functionally. The only issue is the naming style, so the task is a mechanical rename to m_path with no change to logic, control flow or the message text "Unable to write to %1".

I'm renaming the members rather than also changing accessors. path() and appDir() are the public names, and callers may rely on them. The headers declare the members, so the declarations, the inline accessors and the constructor initialiser lists all have to move together, or the build breaks. The same pass covers Settings::appDir_, the test fixture's dir_ and path_, and FileSizeLimit's old_, oldHandler_ and ok_. That keeps the convention uniform rather than half-applied. I should still search the project for any remaining trailing-underscore members that this pass misses.

The risks are a missed reference, which the compiler will catch, and a local or parameter accidentally shadowing a renamed member. The IniFile constructor takes a parameter named path and moves it into the member, which is fine. No test needs new assertions. The existing tests for reading, writing, round-trips, typed writes and refused writes should all pass unchanged after their fixture members are renamed. That confirms the behaviour, including the exact bytes written, stays the same.